The serialized card file system can only describe plain ISO cards. It has no cyclic record files. It cannot hold per-code flags. It has no way to carry a canned SELECT or GET PROCESSING OPTIONS answer, GET DATA responses, a GSM instruction set, or a response pending for GET RESPONSE.

That leaves payment cards and GSM SIMs impossible to emulate faithfully. The format should be able to store and reload all of this. Cards that use none of it must keep encoding to exactly the same bytes as today, so existing saved cards stay valid and comparable.

Today DecodeSystemeFichiers reads each code as retry counters, a verified byte, a length, eight value bytes and then three skipped bytes. EncodeSystemeFichiers writes those three trailing bytes as zeros. After the code table comes the object table. ObjetValide accepts genres from SF_DF to SF_EF_LINEAIRE. Linear files must have a record length between 1 and SF_MAX_ENREG, a body that divides evenly into records, and at most 254 records. Nothing follows the objects, so the format has nowhere to put card-level behaviour such as GSM mode or pre-built answers.

Cyclic files are the simplest part. I extend the genre range in ObjetValide up to SF_EF_CYCLIQUE and let it share the linear case's record rules, since a cyclic EF has the same shape on disk. For code flags I take the first of the three reserved bytes as DRAPEAUX and leave the other two as padding. Old files have zero there, so they still decode. CodeValide rejects any bit other than SF_CODE_INVALIDE, which keeps the byte usable for future flags instead of silently accepting garbage.

For the rest I don't want to widen the fixed object record. That would change the bytes of every existing card. Instead I append an optional trailer after the objects. It starts with MAGIQUE_SX, then a 16-bit entry count capped at SF_MAX_EXTENSIONS. Each entry has a genre byte, a 16-bit object index, a 16-bit key and a 16-bit length followed by the data. This keeps one generic entry layout for everything. The decoder only looks for the magic when enough bytes remain and they match, so a file without it behaves exactly as before. The encoder builds the entries into a side buffer and emits the magic and count only when at least one entry exists. That is what keeps older cards byte-for-byte identical.

Validation per entry needs care because the object index comes from untrusted data. I compute whether the index is below k before touching sf.OBJETS. A select answer needs a valid object and non-empty data. A GPO answer must also target a DF. GET DATA entries may use SF_AUCUN for "any DF" but otherwise need a DF; the key carries P1P2. GSM mode is just a marker entry, and the pending answer goes to EN_ATTENTE. An unknown genre rejects the whole file rather than being skipped, since a tolerated unknown entry would be dropped on re-encode. Truncation is checked with Reste before each header and before each payload. The trailer is parsed before the DF_COURANT and EF_COURANT checks, so those still run afterwards.

On the encoding side, the order has to be stable for round-trips: GSM marker first, then per-object select and GPO answers in index order, then GET DATA in stored order, then the pending answer. Empty vectors mean "absent", which matches the decoder refusing empty select and GPO payloads. The card emulator, the GSM instruction set, GET RESPONSE handling and FCP bytes for cyclic files are being handled alongside. I should still check that the structure definitions carry every new field and that anything else that copies or compares SYSTEME_FICHIERS knows about them.

Tests should pin that a card without extensions and with zero flags encodes identically to before. Every extension kind should round-trip, both alone and combined. A cyclic EF should pass the same record checks as a linear one. Rejections to cover: a flag bit outside SF_CODE_INVALIDE; an out-of-range or non-DF object index; empty select or GPO data; an unknown entry genre; an entry count above the maximum; and truncation at every point inside the trailer.